Right now a single bad manifest under the mods packages folder (one that does not parse, or whose id or version does not match its folders) stops the whole mod load. One broken package should instead be left out while the rest still load. It should be listed with its problem so the player can remove it, and the game should not start if the selection turns one of its features on.

Today the catalog scan fails the entire load on the first bad manifest. The error names the manifest and tells the user to move the folder out by hand, and no host ops come up at all. I'm changing the scan so each bad version is skipped and recorded in `failed`, with its folders, the reason and a message. That introduces a new risk: `commit` could now run a selection that names a package we never read, as if its features were simply absent. So in `commit`, before the image check, I walk `failed`. For each entry whose package id has a state, I refuse if any of that state's features is enabled. The refusal message names the package and the load message and points to the Mods page.

There is one subtle case. If another version of the same id loaded, that version serves the selection. I still refuse when the state's chosen version is exactly the bad one. A package the selection doesn't mention, or one with nothing enabled, should not block the game.

`mod_remove_version` must also accept a left-out folder, because otherwise the player cannot clear the block. The test should pin the failed listing, the exact refusal text, and that `commit` succeeds after removal.